When a coarser depth finishes a slab, copying the edge keys the finer depth already made is split across three parallel passes. Two of them, one for each side of the slice, skip the thread barrier. The slab copy still ends with a barrier. So each finished slab pays for a synchronization that protects nothing, because the corner pass that always comes next reads none of the copied keys and ends at its own barrier. The wanted outcome is that all three copy passes run without an extra meeting of the threads, with the same results as now.

In finishSlab, when d is below maxDepth_, the code calls copyFinerSliceIsoEdgeKeys for the HIGH side if o is above zero and for the LOW side if o is below res, then calls copyFinerXSliceIsoEdgeKeys for slab o − 1, and then setSliceIsoCorners. The slice copy takes a wait flag that defaults to true and is passed to the parallel loop. finishSlab passes false for both sides. The slab copy has no such flag, so it always waits. The comment in finishSlab says the sides and the slab copy only from finer data, and that cells sharing an edge write the same key, so their writes agree. The reason for the barrier therefore rests on whatever runs next: setSliceIsoCorners. The comment I am about to write says that pass reads none of the copied keys and ends at a barrier. That claim is what everything else depends on, so I need to confirm it in setSliceIsoCorners before relying on it.

One option is to add a wait parameter to copyFinerXSliceIsoEdgeKeys to match the slice copy. But then the flag would have only one meaningful value at the one call site. It is cleaner to drop the flag from the slice copy and have both copy functions pass false to the parallel loop directly. The header comment should move from describing a flag to describing the contract: the copy is not synchronized, and the caller relies on the following corner pass to provide the barrier.

Dropping the default also changes any other caller of copyFinerSliceIsoEdgeKeys that relied on wait being true. Such a caller would silently lose its barrier. I need to search for every call of either copy function and check that each one is followed by a pass that ends at a barrier before anything reads the keys. The edge cases are the ends of the range, o = 0 and o = res, where only one side copies. The slab copy is still called for o − 1 at o = 0, which is existing behavior I leave alone.

A test should extract the same input at several thread counts and check that the output is identical to the single-threaded result, in particular that the iso-edge keys and the vertices they point to match across depths. Running repeated multithreaded runs under a race detector would catch any read that the dropped barrier used to order.